The price-table refresh tool keeps its own private way of telling whether the output file was replaced, so that an interrupt can report "unchanged" versus "was written". The project probably already has a shared notion of a file's identity. Keeping a second copy risks the two drifting apart. The tool should rely on the project's one shared check, and the messages a stop prints should stay exactly as they are.

Today main records the output file's identity before work starts, using a local file_identity helper in an anonymous namespace. That helper stats the path and returns an optional pair of device and inode, or nullopt if the path does not exist. The StopAction handler calls it again after remove_unfinished_files. When the output is not written through, it compares the two values to choose between "is unchanged" and "was written". A rename that puts a new snapshot in place gives the path a different inode, so the two values differ. This helper is the only reason the file includes sys/stat.h and utility. I want to use the project's shared file_key instead, and drop the local helper and those two includes.

Before I rely on file_key, I need to check its contract in whichever header provides it. It must be equality-comparable, and it must give an empty or distinct value when the path is missing. Then a file that was absent at the start and is still absent reads as unchanged. It should also be callable from the stop handler, which already does a stat, so nothing new arises there. The written_through branch does not look at the comparison and stays as it is. A test should interrupt once before the rename and once after it, and check each message. It should also cover an output path that does not exist beforehand.